The status bar's first two panels stay blank unless some window sets a fixed text in them. They should show the current time and date and keep them current while the window is open. A window that does set its own text in one of those panels should keep that text, and the clock should not overwrite it.

Today PistasEstado builds three label panels. The third holds the focus hint and takes the leftover width. The first two only ever get text through texto_fijo. Nothing fills them otherwise, so most windows show two empty panels. I want panel 0 to show the time as HH:mm and panel 1 the date as dd/MM/yyyy. For the date I take the project's clock, ctx().reloj, when a context exists and has a clock, and fall back to QDate::currentDate otherwise. That keeps tests that fix the date consistent with what the bar shows. The time still comes from QTime::currentTime.

A QTimer member that ticks every second refreshes the panels. Only minutes are shown, but a one-second tick keeps the display at most a second late without having to align the timer to the minute. I also call the refresh once in the constructor so the panels aren't blank for the first second. Because a window may already put its own text in these panels through texto_fijo, I keep a per-panel fijo_ flag. texto_fijo sets it when indice is below 2, and the refresh skips flagged panels. A test should check that the panels start out holding the clock's date and a time, and that texto_fijo text survives a tick.